The get-rank test claims every failure comes back as a JSON error, but the unknown-game case only checks the 404 status. It never checks the body, so that answer could silently lose its JSON error. That case should be checked the same way as the other failures, status and exact body together. The test file should also follow the project's line-length formatting.

Today the test builds a table of query suffixes, each with an expected status and an exact JSON body, and runs them all under SCOPED_TRACE. After that loop sits a separate call to httpRequest with gamename=nope that checks only `.status == 404`. So the test name's promise that the server "answers a JSON error" is never tested for an unknown game. The fix is to make that case one more row in the table, with status 404 and body `{"error":"unknown game"}`. The row's query starts with "x", so it probably gets glued onto the valid game name that the loop puts in front, which gives a name the server does not know while category and device stay valid. That way it reuses the same prefix and trace as the other rows instead of spelling out its own URL. I still need to check that the prefix really ends in the game name, so that "x" lands there. I also need to confirm that the server's unknown-game reply is exactly that JSON text. If it isn't, this row will fail, and that failure is the point.

Separately, the `postAt` call in the 60-entry setup loop runs past the column limit the other files are being reflowed to. I am wrapping its device argument onto its own line. Behaviour does not change. The new row must pin both the status and the full body for the unknown-game answer, for both the sqlite and postgres stores.